The main-window tests identify wizard pages by bare integers such as 0 and 4. They also keep their own list of page panel names and walk to a control's page by looking up its parent panel. Now that the window reports its current page as a named page, these tests should speak the same language: compare against named pages, navigate by name, and reach the page holding a given control through the shared fixture instead of private copies. This keeps the tests readable and stops them drifting from the window's page order.

Today this test file treats pages as integers. It compares `m_window->wizardPage()` against 0 or 4 and calls `goToPage(2)` or `goToPage(4)`. It also keeps a file-local `PageNames` list of panel names ("Picture1" through "Picture6", skipping "Picture4"). `typeInto` finds a field, reads its parent widget's object name, looks that name up in `PageNames`, and walks there. The local `steps` helper indexes a caption list with an int. Once the window returns a `WizardPage` value instead of an int, the comparisons stop compiling, or at best compare across types. So the whole file has to move to the enum.

The fixture now declares `goToPage(WizardPage)`, a shared static `PageNames`, and `showPageOf(name)`. That last one climbs from a control to the child of the window that holds it and walks to that page. Because of this, the file-local `PageNames` must go, or the fixture's would shadow it. `navigation` still indexes `PageNames` with `int(page)`, and that now resolves to the fixture's list. I prefer calling `showPageOf` over keeping `typeInto`'s parent-name lookup. That lookup only works when the field sits directly on the panel, while `showPageOf` climbs any number of levels. `typedValueStaysAsTyped` currently hardcodes page 2 for `cmbDousa`. Asking for the page of the control removes that magic number and follows the control if it ever moves.

The data-driven `navigation` test needs its column type changed to `WizardPage`. Qt's test data needs the type known to the metatype system, which I believe holds for an enum class, but it still needs a look. Inside `navigation_data` I can write `using enum WizardPage` so the rows read Welcome, Title, Environment, Sections, Output. That assumes the project builds as C++20, which the other files suggest but I should confirm. The row names keep their numeric wording ("page 3 -> 4"). That is fine, since those are test labels only.

`steps` in this file takes a `WizardPage` and casts it to int to index its captions. That keeps it independent of the production `StepList`, which is the point of an expected-value oracle. `keepOutputInHome` saves the current page as a `WizardPage` and restores it after typing the path, so `goToPage` has to accept the enum there too.

There are edge cases to keep in mind. `showPageOf` returns the control even when it is on no known page, in which case the index is -1 and it skips navigation. `typeInto` then retypes into a possibly hidden widget. Every current caller names a field that lives on a page panel, so this does not matter today. The `qobject_cast<QComboBox *>` in `typedValueStaysAsTyped` would yield null if the name ever stopped naming a combo box, and the test would crash rather than fail cleanly. That is acceptable for a fixed, known control.

The tests themselves should still pin down the same behaviour: the start state is Welcome with only Picture1 visible; Next and Back sequences land on the expected named page, with the title step captions that include の only on Output; the keyboard walk ends on Output; and the template and preview flows reach Output before finishing. The other suites that call `goToPage` with ints need a `WizardPage(...)` cast. Where they print or compare the page, they need `int(...)`.